The setup-tool tests check for child processes by taking every process whose parent id matches the setup process. That gives false alarms. Under Wine an explorer.exe can show up as a "child" of the program even though the tool never started it. Process ids are also reused, so a parent id can belong to an unrelated process left over from before. The "answering No starts nothing" test should fail only when the setup tool really launched a regsvr32 process of its own. When it does fail, it should say which process it found.

Right now the child-process helper walks a Toolhelp snapshot and collects every entry whose th32ParentProcessID equals the setup's process id. The No-answer test asserts that this list is empty, and endChildren terminates everything in it. The parent id in a snapshot entry is only a number recorded when that process was created. If the original parent has exited and its id was handed out again, an old process can look like our child. Wine can also start explorer.exe on the program's behalf. So "empty" fails for reasons that have nothing to do with what the setup tool does, and endChildren could kill a process it doesn't own.

I want to narrow the match in two ways. First, the only thing the tool should spawn is regsvr32.exe, so I compare szExeFile case-insensitively against that name. Second, a real child can't predate its parent. I record the setup's creation time with GetProcessTimes right after CreateProcessA succeeds, store it in a new startTime_ member, and keep only processes whose own creation time is no earlier than that. If CreateProcessA fails, the constructor now returns early so it doesn't query times on a zeroed handle. Filtering on the name alone would still let a reused id through. Filtering on time alone would still count Wine's explorer.exe. I need both.

Edge cases: a candidate that can't be opened with PROCESS_QUERY_LIMITED_INFORMATION, or whose times can't be read, is skipped rather than counted. That errs toward fewer false alarms. The comparison uses CompareFileTime >= 0, so a child created in the same tick as the parent still counts. The snapshot is a moment in time, so a process may exit between being listed and being opened. In that case it simply drops out. I'm putting the regsvr32 choice behind a children() method on RunningSetup so the test and endChildren share one definition. endChildren then only ever terminates matching regsvr32 processes.

The header declaration and its comment need updating to the new signature. The test should loop over setup.children() and report each one through ADD_FAILURE, rather than asserting emptiness blindly. For that I'm adding a processName helper that looks the id up in a fresh snapshot and returns "<gone>" if the process has already exited. Any other callers of the old one-argument childProcesses still need a look, because the signature changes.